When the app runs as root on behalf of a desktop user, the desktop shortcut goes to whatever folder user-dirs.dirs names, even outside that user's home, and both reading that file and writing the shortcut follow links. The desktop must stay inside the user's home, and those files must never be reached through links.

Today GetDesktopUserDesktopFolder opens the config folder's user-dirs.dirs with fopen, which follows links and would block on a FIFO. It accepts any absolute XDG_DESKTOP_DIR, such as /etc/xdg/autostart or "$HOME/../../etc". The shortcut code then writes there by path with WriteFileAtomically and calls HandFileToDesktopUser to lchown the result. I want every write under the user's folders to go through CUserHome, which writes and removes relative to the home without links and gives the file to the user. That makes HandFileToDesktopUser pointless, so I drop it and its declaration and update its callers.

The folder lookup reads user-dirs.dirs through the same home object, only as a regular file of at most kUserDirsLimit. It ignores an XDG_CONFIG_HOME that the home does not contain, falling back to home + "/.config", and a desktop value that the home does not contain, falling back to home + "/Desktop/". Tests should cover absolute, "..", sibling-prefix ("homework") and linked or FIFO cases.